In the address list viewer, pressing "Entfernen" with several rows selected does not reliably drop exactly those address copies from the list that is later written to the result file. Users pick the copies they don't want, remove them, and expect the saved XML to hold only the rest, in their original order. After the removal, the cursor should land on a sensible remaining row. Without this, exported address lists can silently keep or lose the wrong entries.

The viewer frame collects addresses through AddAddress, shows them in the tree named vstList after Refresh, and writes them out with SaveToFile. The "Entfernen" button (btEntfernen) has to map the selected tree items back to the stored records and take those records out of the backing list, not just out of the view. If it only deletes tree rows, or removes by index while the indices shift, the file can still hold removed entries or drop neighbours. I still need to look at how the frame links items to records before I choose a fix.

The sturdiest route is to gather the records behind all selected items first and then remove them from the list in one pass, so that no index moves mid-loop. After that the view is rebuilt and the current item is set to the row after the last removed one. In the scenario I plan to test, selecting the first and third of four items should leave K2 and K4, and the current item should be K4. The edge cases are a selection that isn't contiguous, a selection that includes the first row, and duplicate-looking records, which are probably handled by identity rather than by Id.

The test builds four records K1 to K4 and selects rows 0 and 2. It clicks the button, checks the current item, saves to a temporary directory, and reloads with LoadAddressListFromFile. It then pins the count to 2 and the order to K2 followed by K4. That shows the removal reaches the persisted data, not just the widget.